The Kraków example birth (17.05.1980 14:25, summer time) is written out by hand in several places. The return and progression test helpers, the transit test helpers, the CLI tests and the benchmarks each spell out their own date, offset and coordinates. They have already drifted apart, with the longitude at -1196 in one place and -1197 in another. I want one shared definition of that birth, so the suites test the same person and a correction only has to be made once.

Today the return and progression helper's Osoba builds a TDaneKosmotypuUrodz from scratch. It encodes 1980-05-17 14:25 (or 00:00 when the time is unknown), sets PrzesGMT to 120, Dlug to -1196 and Szer to 3004, and fills in a name and the place "Kraków". The transit helpers have their own UrodzenieWKrakowie with Dlug -1197. The CLI tests pass the same values as literal arguments. The benchmarks use OsobaPrognoz and PolecenieOsoby. These are all one birth that has been copied around. I'll start Osoba from the shared przyklady::UrodzenieWKrakowie and include its header in place of rekordy_wykresu.h.

I can't simply take the shared record unchanged, because Osoba's longitude is deliberately a minute west. Kraków at 19° 56' E matches the delivered places, and a return looks up the birth place by name and position to get its zone rules. So I keep Dlug = -1196 and write a comment saying why it differs. For the unknown-time case I reset DataCzas to midnight and set CzasNieznany. The time-known path keeps the shared time and offset, so it stays as it was. Szer and PrzesGMT now come from the shared record, which probably still holds 3004 and 120, and that needs a check. The existing return tests should still pass unchanged. The place lookup in particular still needs to succeed with -1196.